After the program opens a sensor's serial port and then closes it, the port stays in the exclusive mode the program set. Any other process run by an ordinary user then gets "device busy" until something else resets it. The superuser is never held off by that flag, so runs as root never show the problem. Closing a port should release it the way a real chip's port is released on close, so that another tool, or the program started again by an ordinary user, can open it. A test should cover this case even when the suite runs as root.

The program puts the port in exclusive mode when it opens it, and nothing undoes that when it closes the port. On a USB serial chip this probably goes unnoticed because the final close resets the tty and clears the flag with it. On our pseudo-terminals the serving side keeps the tty open, so the flag probably outlives the program's close. An ordinary user then sees a busy port that nobody holds. I will have the close path clear exclusive mode before it releases the descriptor. That code lives elsewhere and still needs a look so the fix covers every way the port is shut, including the error paths.

The test has to reproduce what an ordinary user hits. The existing permission test already forks, drops to uid and gid 65534 when running as root, and exits 10 if it cannot. I want the same thing again, so I am pulling that into a helper, exit_status_as_ordinary_user, that takes a callable and returns its exit status from the child. Inside a function that returns an int I cannot use ASSERT_EQ or ASSERT_TRUE the way the inline version did. Instead a failed fork, a mismatched waitpid or an abnormal exit returns -1, and the caller's EXPECT_EQ against 0 reports that as a failure. The permission test then becomes a lambda returning 11, 12, 13 or 0 in place of the _exit calls, with the same meaning for each code and the same message.

The new test attaches a sensor and serves the bus. It chmods the port to 0666 so a permission refusal cannot mask the behaviour under test. It opens the port through the driver by serial number and closes it at once. Then it checks that path_of still returns the same path. That check makes sure the port's thread has caught up and the port is still there and unchanged, so the child does not race it. The child calls open_serial_port and closes the result. It returns 0 on success, 11 if the error text mentions "busy", and 12 for any other std::exception. Telling busy apart from other errors makes a regression obvious from the status alone.

I am not skipping the test under root, because root is exactly where the bug hides. Dropping privileges in the child is the only way to see it. If the drop fails, exit code 10 says why, rather than passing quietly.

One more adjustment in this file follows from the clock being split elsewhere into wall time and steady time, which other tests now read through steady() and shift with set_time_of_day_by. The timed unplug test scheduled its unplug from time.now(). It now schedules from bus.now(), the bus's own clock. That keeps the schedule in the same time base the bus compares against, so a change to the wall clock cannot move it. I still need to confirm what bus.now() returns.

What the tests pin down is this. After the program's close, an unprivileged open of the same path succeeds. The permission-denied message still names the path, udev and dialout. Both rely on the shared helper reporting failure to drop privileges, or a crashed child, as a distinct non-zero status rather than as success.